The menu drawing calls disagree on argument order. DoIcon, DoTextAddr and DoNumber take the alignment last, while DoTextBoxAddr, DoIconPart and the newly declared DoTextNo and DoChar take it right after the coordinates. We want one consistent order, and a shorter name for the call that brings the menu screen up to date.

Today DoIcon is declared as x, y, icon, alignment, and DoTextAddr and DoNumber follow the same value-then-alignment pattern. DoIconPart, DoTextBoxAddr and the new DoTextNo and DoChar declarations all put the alignment straight after the position. That mismatch makes call sites easy to get wrong. The icon is an int and the alignment a uint16_t, so a swapped pair still converts silently. I'll move alignment to third place everywhere. The other direction, pushing alignment last on the newer calls, would touch more signatures and break the pattern DoIconPart already uses.

In this file that means the small-icon loop in DrawIcons. I'm also renaming BringMenuScreenUpToDate to UpdateMenuScreen at its definition, its declaration and every caller, including DrawMenuScreen and ShowUntilEscape here and the pointer functions. The menu-prims and machine tests need their DoIcon, DoTextAddr and DoNumber calls reordered. They should still check that the logged call records the right icon and alignment, and that a centred icon lands at 320 - w/2, 240 - h/2.